Several test fixtures (TreeHolder, XModTestProcessor, MacroTestProcessor, ClipboardProcessor, StageTestProcessor, SampleProcessor) each repeat the same block of empty juce::AudioProcessor overrides just to get a concrete processor that can own a value tree. The duplication is noisy, hides what each fixture is really for, and must be edited in every file whenever the stubs change. The boilerplate should live in one shared place.

Each of these fixtures derives directly from juce::AudioProcessor and so has to override every pure virtual itself. Each does this with the same roughly sixteen no-op lines: prepareToPlay, releaseResources, processBlock plus the using-declaration that keeps the double overload visible, getTailLengthSeconds returning zero, no MIDI either way, no editor, a single program, and empty state get/set. What actually differs between fixtures is only getName, their constructors, the tree and undo members, small helpers like set, and SampleProcessor's acceptsMidi. I will add a shared krvtest::BareProcessor in support/BareProcessor.h that supplies all those defaults. Each fixture then derives from it, keeps its own getName, and drops the stub block. I am not using a macro or a template mixin, because a plain base class is easier to read and to step through in a debugger.

SampleProcessor is the edge case. It returns true from acceptsMidi, so that override has to stay while the rest go. This means BareProcessor's overrides must stay virtual, not final. The base should keep the using juce::AudioProcessor::processBlock declaration so the double overload is not hidden. No behaviour should change, so the existing tests covering these fixtures should pass unchanged.